When the player picks a size for a free puzzle in the gallery, the picture is only read after the choice. The page then hangs on screen, still lit, and presses made meanwhile are lost. The picture should be read ahead while the size menu is open.

Today TGallery::playPuzzles waits for a size, then hands the picture name to screensLinks.playFreePuzzle, and the read happens inside puzzle->show. The fix is a new screensLinks member, freePuzzlePictureAhead, which the puzzle side wires to puzzle->PictureAhead. The gallery calls it once, after the first Flip of the size page. I use a link rather than having the gallery call puzzle code directly because the gallery already reaches the puzzle only through screensLinks. The gallery checks that the link is set before calling it, and it takes the picture name from a shared ShownPicture helper, which returns an empty string when images is missing or the index is out of range.

In this file, ScreensEntries lists every screensLinks member through E(...). The new member has to be added there too. Otherwise whatever walks this table, probably installation or reset checks, would silently skip it. A test should confirm that ScreensEntries includes freePuzzlePictureAhead, and that the member is set once the puzzle links are installed.